Opening a widget's popover from the menu bar shows only its current detail view. There is no way to see how a reading has moved over the last while, such as whether a load just spiked or has been climbing. Each widget that exposes readings should have them recorded from the moment it appears in the bar, whether or not its popover is open. Its popover should then show that history across the top, above the detail view, so the trend is visible without opening anything else.

Right now `StatusBarController::present` builds a popover for each widget by calling `PopoverContent::fill` with a lazy detail-view maker and the "Settings…" callback, and nothing else. Nothing remembers past values, so the popover can only show the present. Recording can't start when the popover opens, because the history would then always begin empty. The controller has to own a recorder that lives as long as it does. Each widget gets followed from the moment `present` handles it.

I'll hold a `ReadingRecorder` in a `unique_ptr` and build it in the initializer list right after `m_environment`. It takes a clock that reads `now()` from the environment, so tests with a fake environment control the timestamps. Order matters here. The lambda captures `m_environment.get()`, so `m_readings` has to be declared after `m_environment` in the header, and it is. I'll also expose a const `readings()` accessor for tests. In `present`, `m_readings->follow(widget)` says whether the widget hands over readings. Only then do I make a `HistoryChart` for its id and pass it to `fill` as the header. Widgets without readings get a null header and look exactly as before. The chart is built eagerly but only draws while shown. The detail view stays lazy.

`PopoverContent` has to learn about headers. `make` and both `fill` overloads take an optional header, which defaults to null so other callers keep compiling. The lazy detail view has to be inserted below the header, not at index 0. Tests should check that a widget with readings gets a header and one without gets none. They should also check that the detail view lands under the header once the popover is about to show, and that readings taken before any open appear in the recorder with the environment's times.